The rent-contract forms (new contract, edit contract, contract annex) each build their tool-row buttons, their "..." buttons and their "Добре"/"Изход" row in their own way. The same small pieces are copied from form to form: a local helper for a push button that Enter does not press, one for a "..." tool button with a tooltip, and the same lines that stop "Добре" from being the default button. Keeping these copies in step is error-prone. If one form drifts, Enter starts to behave differently there. All three forms should share one construction, and what the user sees should not change.

In this annex form there is a file-local `button` helper. It makes a QPushButton with an object name and autoDefault turned off. The "..." template button BitBtn1 is built by hand as a QToolButton with text "..." and a tooltip. After `MakeOkExitRow`, RecBtn has both autoDefault and default cleared, so Enter moves between fields instead of submitting. The edit form has the same `button` helper and the same OK-row lines. The add form and the terms class each carry their own `dotsButton`. These are the same few widget recipes written four times.

I'll place three shared helpers next to `DogRentPane` in the common dog-rent header and its source, because every form already includes them: `DogRentButton`, `DogRentDots` with an optional tooltip, and `DogRentOkRow` wrapping `MakeOkExitRow`. The header then needs the `OkExitRow` declaration, so it includes the register-widgets header. It also gains forward declarations of QDialog and QPushButton, and the source file includes QPushButton. I could make `DogRentButton` a generic helper in the foundation widgets instead. But the no-autoDefault rule belongs to these forms' Enter-moves-between-fields convention, so it stays local. The dots helper sets the tooltip only when one is given. That keeps the terms class's number button without a tooltip, as it is now.

In this file the local `button` goes away. FinBtn, PrnBtn, BitBtn2 and BitBtn4 come from `DogRentButton`, BitBtn1 from `DogRentDots` with "Макет на документ", and the OK row from `DogRentOkRow`. A test should build each form and check three things: the object names and captions are unchanged, no tool-row push button of the edit and annex forms is autoDefault, and RecBtn/btnOk is neither default nor autoDefault. It should also check that the "..." buttons keep their tooltips, or have none where none was set before.